Deleting the marked results of an object goes wrong once the object has more results than the results list reads in one go. Marked rows around the points where the list reads further may not be handled correctly, and if the database refuses one of the marked rows partway through, some rows are already gone while others stay. I want every marked result of the current object deleted, and no other rows. Either all of them go or none does. The list should then show exactly what remains, with its last row current, and long deletions should report how far they have got.

Today deleteMarkedResults walks the results DataSet the way a user would. It calls first(), reads the mark field on the current row, and either moves on with next() or calls deleteCurrent(). To know when the end has been passed, it checks whether the deleted row was the last one read and whether canFetchMore() is false. This mixes two things that move under each other: the list reads its rows lazily in blocks of DataSet::FetchChunk, and each single delete shifts the rows and the current position. Near a block boundary, a delete followed by a read of the next block can probably skip a marked row or stop early. Because every row is deleted on its own, a refusal from the database late in the list leaves the earlier deletions in place.

I am not going to patch the cursor walk. I will split deciding from doing. First I read the whole list with fetchAll(). Then I collect the row indices and key values of every row whose mark is non-null and at least 1, and delete by key inside one transaction under the connection's busy scope. This keeps the meaning of "the marked rows of the list as if walked from the first row past the end" without depending on fetch timing. It also makes the operation all-or-nothing, and it gives a known total, so progress can be reported as done and total through an optional callback. If the mark or key field is missing, I throw DatabaseError rather than guess.

This depends on the values the list holds after fetchAll() matching what the driver reads, including nulls, empty text and values that change after the first block. That needs its own check on the DataSet side, probably together with the change to how the list reads. The UI side also has to keep reaching the last result by keyboard or by dragging the scroll bar on a long list, since these paths share the same lazy reading.

These are the edge cases I care about. Marked rows can sit just before and after the first boundary while nothing past it has been read. They can sit around the second boundary after the first block has been read. The first and last rows can be marked together with a run across a boundary. Every third row can be marked after the whole list has been read, or every row can be marked, or none. With nothing marked, no progress should be reported at all. Results of another object that are marked must stay. After deletion, the current row should be the last remaining row, matching what the old walk past the end left behind.

For tests, I add a helper that fills 600 results of object 1 a minute apart, numbered 0 to 599 in DANE3, and marks the given rows. A second helper reads back the remaining numbers in date order. A data-driven test sets the current row to simulate how far the list had been read, runs the deletion and records the progress calls. It then compares both the database and the list contents against the expected survivors. It also checks that canFetchMore() is false, that the current row is the last one, that the final progress report equals the marked count twice, and that object 2 still has its row.

A second test marks rows 3, 300 and 598, adds a trigger that raises an exception when deleting 598, and expects DatabaseError. Afterwards all 600 rows of object 1 must still be in the database, and the list, once fully read, must still hold 600 rows with row 300 intact and still marked.